Clicking a column header in a high-score or history list does nothing today; the rows stay in the order they were built. Players want to re-sort by rank, score, round or date played, and click the same header again to flip the order.

Today clStatistics only builds rows: HighScoreRows and HistoryRows each hand back a vector in one fixed order, and nothing reorders it when a header is clicked. The sort belongs next to them as a static function taking the rows, which column, and whether it is reversed. That keeps it free of Qt and testable, and every list or dialog that shows these rows can share it. I want a small enum naming the columns in the order HighScoreColumns gives them, and not a header string, so a typo cannot silently pick no column.

Each column has its natural direction. Rank sorts ascending, and rows with equal rank fall back to score descending, because an in-progress row can share a rank with a stored result. Score and Round sort descending. Date Played sorts ascending, comparing the clDateTime fields from year down to millisecond. A reversed sort swaps the arguments, and I use a stable sort so that equal rows keep their order. A test should check every column, all but Score in both directions, and that a tie in score keeps the in-progress row ahead of the stored result it ties with.